A language file with a very large number of keys takes far too long to load, because the cost of loading seems to grow much faster than the number of keys. Large or generated translation files should load in roughly linear time, and behave as they do now: every key stays reachable, and when a key appears twice the later value wins.

Loading a localization file probably finds each key by scanning the section it belongs to, either to check for an earlier duplicate or to look it up. That makes loading quadratic in the number of keys. Small files hide this, but a section with tens of thousands of entries stalls startup. The fix I want is to index keys by name, so that each insert or replace is a lookup rather than a walk over the section. I prefer that to special-casing duplicates or dropping the duplicate check, because the existing meaning has to hold: a repeated key replaces the earlier value rather than being kept twice or rejected. Placeholder filling and multi-line values, which the existing tests cover, should behave exactly as before.

The test should write one `[localization]` section of 150,000 keys to `localization/en.ini` with a repeated `Key7` at the end, and time `load_and_set_localization("en")`. A 10-second bound is loose enough not to be flaky on a slow machine, but a quadratic scan should still exceed it. It should also check the first key, the last key and the replaced duplicate through `ActiveLanguage->get`, so that a faster index that loses entries or keeps the first value fails.